The modal settings windows disagree about keyboard closing. Two of them block Escape, Return and Enter. The grain windows only block an unmodified Escape, so Enter can still press a button. All four should close only through their own buttons.

Today each window overrides keyPressEvent on its own. TForm2 and TForm3 switch on Escape, Return and Enter, call event->ignore() and return without reaching QDialog::keyPressEvent. TForm5 and TForm6 accept only an Escape with Qt::NoModifier and pass everything else to QDialog. So in those two, Return or Enter still reaches QDialog's default-button handling, and a modified Escape reaches QDialog too. Probably it then rejects the dialog. I want one shared base, a QDialog subclass declared next to the other window helpers. It swallows all three keys whatever the modifiers are, and passes every other key on. I accept the event rather than ignore it, so nothing further acts on it. That matters most for TForm5 and TForm6, which take a parent.

All four classes derive from the new base and drop their own overrides. TForm5 and TForm6 now call FixedDialog::showEvent. The now-unused QKeyEvent includes go. The TForm3 and TForm6 headers need the helper header for the base class. I should check that TForm2's header already has it. Tests should check, for each window, that Escape leaves it open and that Return or Enter clicks no button. Ordinary typing should still reach the edit fields.